In the main window, the view button and the waveform menu item do nothing. A user who finishes a check or removal run cannot open the wave window to see the clicks found in the selected file. Both should open that window.

At present TForm1::cdViewClick and WaveFormW1Click have empty bodies, with only a note saying the wave window opens there later. The wave window is now getting its own opening logic: its cdViewClick reads the current result row, sets the input name, lists the clicks and picks the after-check or after-removal menus. So the main window only needs to forward both clicks to waveWindow, skipping the call when the pointer is null. waveWindow is probably unset in some test setups. I'd rather have TForm2 read what it needs through a host interface than move that logic into TForm1 or let TForm2 reach into TForm1's widgets.

The wave window's Option menu also needs to open the settings dialog. Rather than copy the show/raise/activate sequence, I'm pulling S1Click's body out into ShowSettingsDialog, which keeps the null check, and calling it from both places. Forwarding the clicks means this file now includes the TForm2 header. The program's entry point and the tests also have to build TForm2 with the main window as its host. A test should check that cdView with an empty result row gives the "no data" message and does not open the window.